When the per-segment offset pieces of a lane loop are joined, a crossing that closes a loop going the same way as the input, with every point still at the full offset distance, is treated like any other crossing. Such loops should be left intact for loop removal, so that valid offset geometry is not cut away early.

The header comment says how the raw one-sided offset is built. Each segment is offset over the grid on its own (lane_seg_offset_3d.hpp), and the pieces are joined where they cross or touch (lane_pieces_3d.hpp). Gaps at convex corners are filled by turning walks. The joined loop is cleaned and laid back onto the grid, and stretches that walk back across the input are cut out (lane_excursion_cut.hpp). As I read it, the join treats every crossing the same. A crossing that closes a loop of the input's sense, whose points all keep the offset, is then trimmed at the join, and it should not be. That kind of loop is probably legitimate material that the later loop-removal stage is better placed to judge.

The fix itself belongs in the joining logic, probably in lane_pieces_3d.hpp. There the crossing needs to be checked for the enclosed loop's orientation compared with the input's, and for whether every point in that loop keeps the offset. Only then is the crossing passed over. Other crossings keep today's treatment. One edge case needs care: a loop that touches rather than crosses. Tests should pin down both sides. A same-sense loop that keeps the offset should survive the join and be left to loop removal. An opposite-sense loop, or one with a point that falls short of the offset, should still be handled at the join as before. In this file I only update the overview comment so it names the exception.